Looking up which room lies under a point gets slow on plans with many rooms, because every query checks every room on the page. Pointer hover and snapping hit this constantly. Lookups through the room index should be fast on large floors, but the answer must stay exactly what the plain search returns today. That includes the smallest room winning, equal areas going to the lower id, the wall tolerance, rooms with non-finite coordinates, degenerate shapes, points that are infinite or NaN, pages with no rooms, and an empty room list.

The index builds one entry per room that has more than two vertices and a bounding box from obrysWielokata. Probably wPunkcie then walks all of those entries for the requested page, tests each box widened by kTolerancja, and keeps the best candidate by the same rule that pomieszczenieWPunkcie uses. That is linear in the number of rooms. On a floor with hundreds of rooms per page, and a query on every mouse move, this is the cost to remove.

I want a uniform grid per page, not a tree. Rooms on a plan are spread fairly evenly, so about one cell per room is enough. I make the grid span the finite boxes widened by the tolerance, scale its shape to their proportions, and cap each axis at 1024 cells. Each room is listed in the cells its widened box touches, and a query only tests the rooms listed in the point's cell. Two cases stay out of the grid. A room whose box is not finite cannot be placed, so it goes into a per-page list that is checked for every point. A room whose box covers more than a fixed number of cells, such as a whole-floor outline, would flood the grid, so it is also tested for every point. Points outside the grid are clamped to the edge cells, which is correct because those cells hold every room reaching that edge. The tie-break has to survive the change. I fill the cells in the rooms' original order so the winner among equal areas is the same room the plain search picks.

The edge cases are where a grid can quietly diverge. A point on a wall shared by two cells must see the rooms of both, and the tolerance widening handles that only if it is applied before the cell range is computed. A sliver only a fraction of a unit wide must still land in its cell. A point that is infinite or NaN must not be turned into a cell index. It has to give whatever the plain search gives, so I will check how wPunkcie guards that before calling komorkaOsi.

The test should not guess at answers. It builds two pages with 300 adjacent squares each, plus inner squares, triangles spanning two rooms, two identical whole-floor rooms, an infinite room, a NaN room, a sliver, and a third page with one room. Across a dense sweep of points on pages 0 to 3, it asserts that the index returns the same pointer as pomieszczenieWPunkcie. It also requires a large hit count, so the sweep cannot pass by returning nothing everywhere.

On top of the sweep, the test runs a targeted set of coordinates on walls, just inside and outside the tolerance, and non-finite values. Finally, an empty index must return null.